The floor hatch, wall blade and dart launcher each carry their own copy of the same "follow the trigger" rule. Triggered while at rest, the trap heads for its active state. Released while active, it heads back to rest. The only difference is which state number counts as active. Three hand-kept copies can drift apart as more traps are added, and one could end up reacting to its trigger slightly differently from the others. I want the rule written once and shared, with every trap's visible behaviour left exactly as it is.

Today FloorHatchControl, WallBladeControl and DartLauncherControl each open with the same block. They ask triggered(item). If it is set and current_state is 0, they set goal_state to the active state. If it is clear and current_state equals the active state, they set goal_state back to 0. The active state is 1 for the hatch and the dart launcher and 2 for the blade. Nothing else differs, so the duplication is purely mechanical.

I'll add a small helper next to triggered() that takes the item and the active state, and call it from each control in place of its copy. Passing the active state as a parameter covers all three without forcing them onto a shared state number. The subtle cases have to keep their current meaning. A trap that is triggered but mid-transition, in neither state 0 nor the active state, gets no new goal. Releasing the trigger only sends a trap back to rest if it is actually in the active state. Call order matters too. The helper must run where the old block ran: before AdvanceItemAnimation in the hatch, before the blade's touch_bits damage check, and before the dart launcher's first-frame test. That way each frame's animation and damage logic still sees the goal state set on that same frame. I'm not trying to fold in the rest of these controls, because their follow-up logic really does differ.

Since this is meant to change no behaviour, the existing trap tests should keep passing without edits. A test worth having would drive a hatch or blade by a trigger. It would check that the trap reaches its active state while triggered and returns to rest once the trigger lapses.